Real-time scheduling for the dedicated motion thread is now raised by the clock around each move, so the one-time start-up hook on the motion thread, and the session constructor argument that feeds it, no longer serve a purpose. Callers and comments should stop suggesting it matters.

Today MachineSession takes an on_motion_start function, defaulted to empty, and hands it to MotionThread. In kThread mode, MotionThread::Loop calls it before waiting on the queue. The headers for both classes say this callback sets up real-time scheduling. Since the clock now raises priority for each move, probably through SteadyTimingScope, the hook duplicates that work. It also ties real-time set-up to whoever builds the session. I am dropping the parameter, the on_start_ member and the call in Loop, rather than keeping the hook as an optional extra, because a second path to real-time set-up would be confusing.

MachineSession's constructor and header comment need to change together with MotionThread's. The MotionThread header must say that the clock raises the thread for each move. Every caller that passes a callback, such as the app's set-up code or tests, still needs a look and must be changed. A test should check that kThread mode still starts its thread and runs posted commands in order without any start hook.